On the canvas there is no way to move drawn objects into the object-set palette. Control-clicking the selection, or an object, with the arrow tool just selects or tracks as normal. It should drag copies of the selection into the palette instead. The same should happen with the shape tool while its option panel is open. The reverse is missing too. With the shape panel open and an object set chosen, dragging out an empty area should place that object set in the dragged rectangle, as one undoable "Create Object" step. Without these, building and reusing object sets is awkward.

Right now mouseDownWithEvent dispatches on the tool. ArrowTool goes to selectAndTrackMouseWithEvent and the other tools draw. The Control modifier is never checked. selectAndTrackMouseWithEvent moves on from a hit to point editing or dragging. rubberbandSelectWithEvent only selects or deselects what the band touches and then clears the band. Nothing links the canvas to the palette. I'm adding a view method, prepareDragToObjMatrix, that tells the palette to get ready and then drags copies of the selection to it. I'm calling it from both mouse paths.

In mouseDownWithEvent I check Control before the tool dispatch. The palette path applies with the arrow tool. It also applies with ShapeTool, but only when shellServices().visibleToolOption() is 1, meaning the shape panel is showing. Otherwise the shape tool must keep drawing. If the selection is non-empty I return. I start the drag only if the first object in objects order answers canGoToObjMatrix. When that object can't go, the click is simply swallowed. It is not treated as an ordinary click, which would be surprising with Control held. With an empty selection the click falls through to normal handling. This first check probably means the Control branch in selectAndTrackMouseWithEvent only runs when nothing was selected at mouse-down. There I require no Shift and a hit that canGoToObjMatrix. I select the hit and start the drag, so a single unselected object can go too.

For the reverse direction I reuse the rubberband rather than adding a tool mode. The band already tracks a rectangle, so the rectangle gives the bounds. Creation needs the band to have caught no objects and to be non-empty. Nothing may be selected afterwards, the shape panel must be visible, and the palette must have a chosen object set. I record the modifier flags of the last event in the drag loop, so Control at release suppresses creation. Then I switch to the object tool and insert a VekObjObj at index 0. I set its bounds to the band, build its path with createObjPathFromObjObj, and name the undo action "Create Object".

Tests should pin down several things. Control-click with the arrow and a selection starts the palette drag and does not track. With the shape tool and the panel hidden, it still draws. An empty band with the panel open and a chosen set creates exactly one object with the band's bounds, undoable as one step. A band that catches objects, a zero-size band, or a Control release creates nothing. The header also needs prepareDragToObjMatrix declared.